The run loop still handles saved run state and ledger entries as loose JSON. Fields are read by string key, statuses and phases are compared as strings such as "awaiting_approval" or "scout", and ledger records are put together as ad‑hoc objects. A typo in a key or status compiles fine and then fails silently at runtime, for example by treating a resumable run as fresh. The loop should read and write the run state and ledger through the typed records the rest of the engine now uses. Resume, recovery and pause behaviour should stay the same.

Right now the loop treats `run.planState` as an `std::optional<Json>`. `savedIndex`, `savedRoute` and `savedValue` pull members out with `memberOr` and a `const char*` key. Resume checks `stringOr(*run.planState, "status") == "awaiting_approval"`. `saveState` takes the strings "running" and "execution". Pause requests use "scout" for the phase and the failure kind for the reason. Every ledger entry (`plan_recovered`, `run_start`, `route`, `run_approved`, `run_resumed`) is an inline JSON initializer with a hand-typed "kind". `stateBase()` elsewhere now returns a `records::RunState` rather than Json, and `planState` is becoming a typed `RunState`. Because of that, this file has to follow, or it no longer fits with `Run` or with the server code that already compares `RunStatus` values.

I'm keeping the small helpers but changing what they take. Rather than a string key, `savedValue` takes a pointer-to-member of type `std::optional<Json> records::RunState::*`. It returns null when there is no state or the member is empty, which matches the old `memberOr` fallback. `savedRoute` is built on top of it and still requires an object before calling `RouteDecision::fromJson`. I could have written out `run.planState && run.planState->x ? ... : Json()` at each call site. But there are about ten of them, and the member-pointer keeps the lookup in one place and has the compiler check the field name, which was the point. `savedIndex` now reads `state.nextIndex` as an optional double. Missing, NaN or non-positive still gives 0, and the 1e9 clamp stays.

Plan reconciliation still works on Json. So I convert at the boundary: I pass `planState->toJson()` into `reconcilePersistedExplicitPlan` and rebuild with `RunState::fromJson(r.state)` when the plan changed. The round trip has to preserve every field, including ones this loop never touches, or a recovered plan could drop data when `saveRunState` writes it back. That is worth a look in `RunState`'s conversions.

The ledger entries become typed structs from `records/ledger_entry.hpp`. I expect each to emit the same "kind" and field names as before, but I need to confirm that, because the UI and anything reading old ledgers depend on those keys. The old `run_start` also wrote `"mode": "automatic"`, which I no longer set by hand. `RunStartEntry` probably fills it in, and that needs checking. For `run_start` I dereference `base.objectiveKind`, `workspaceKind` and `repo` directly. That is fine only because `stateBase()` always assigns those members, even if the value inside is null. `run_resumed` needs the status as text. `statusText()` supplies it, and an empty result still falls back to "unknown". The approval check compares against `RunStatus::AwaitingApproval`, and `expectedCredits` is read from the `forecast` member with the same number-or-null rule.

In the scout path, `p.phase` becomes `RunPhase::Scout`. `p.reason` comes from `pauseReasonFor(*result.failureKind)` rather than the raw kind string. The forecast and capacity-reserve requests carry the enum phase too. `scoutBlocker` dereferences `failureKind`, so I should check that callers only reach it when a failure kind exists. The old code seems to have bound it as `kind` already.

Tests should cover several things. First, a resumed run whose `nextIndex` is missing, negative, NaN or huge. Second, an awaiting-approval resume that writes `run_approved` with the forecast's `expectedCredits`, and a paused resume that writes `run_resumed` with the stored status and index. Third, a fresh run whose `run_start` and `route` ledger lines have the same keys as before. Fourth, a stale explicit plan that is repaired and saved without losing other state fields. Last, a scout usage-limit pause that reports the scout phase and the same reason text as before.